LightestOfThree and MiddleOfThree each repeat the same body. Each checks on its first call whether the processor has SSSE3, then runs either the sixteen-pixel shuffles or the one-pixel-at-a-time loop. The two copies differ only in which channel they pick, so a fix or tuning change to the dispatch has to be made twice and can drift between them. I'd like that logic to live in one place, with both public functions behaving exactly as they do now. The dispatch documentation should sit with the shared code, and the public comments should describe only what each function returns. The header comment on the shuffled routine also reads awkwardly and should say plainly what it does.

Right now LightestOfThree and MiddleOfThree each hold a function-local static bool set from `__builtin_cpu_supports("ssse3")`. If it is true, each returns `detail::OneOfThreeShuffled<kMiddle>`. Otherwise each runs the scalar loop over `detail::OneOfThree<kMiddle>(in + 3 * x)`. The only difference between them is the template argument, false or true. The comment on LightestOfThree explains why the choice happens at the first call rather than through a load-time resolver: the thread sanitizer's start-up does not survive one. That note is really about the dispatch, not about the lightest channel in particular.

I'll add a `detail::OneOfThreeRow<bool kMiddle>` template that holds the static flag, the shuffled path and the scalar fallback. Each public function becomes a single call to it. I could have written a runtime bool parameter, but the existing code already templates OneOfThree and OneOfThreeShuffled on kMiddle, so a template keeps the channel choice at compile time. It also leaves the inner loops exactly as specialised as they are now.

One subtlety is the static flag. Inside a template it becomes one static per instantiation, so there are two flags, one for `<false>` and one for `<true>`. Today there are also two, one per public function, so nothing changes in behaviour. Initialisation of a function-local static is thread-safe, so concurrent first calls are still fine. An empty row (n of 0) still does nothing on either path. The scalar loop stays the tail handler inside OneOfThreeShuffled.

I'll move the resolver and sanitizer note onto OneOfThreeRow. LightestOfThree keeps its description and the AVX2 timing remark. MiddleOfThree's doc comment stays as it is. The comment on OneOfThreeShuffled should start "One channel of sixteen 3-byte pixels" instead of the garbled "Channel kind". Callers should probably need no changes, since the public signatures stay the same. For tests, I want both functions checked on rows whose lengths are below, at and above sixteen, and not multiples of it. Their output should match the scalar OneOfThree for every pixel. Ideally one case should include ties and a colour like dark blue, where the lightest and middle channels differ.